Calendar sheets can only be built for a calendar year, January to December. Teachers and families want a school-year sheet running from September to August, such as 2026-2027. Every month on it should look exactly as it does on the sheet of its own year, in every year and every region. That covers public holidays, regional days such as La Réunion's or Mayotte's abolition days, week numbers, weekends and the grey days of neighbouring months across 31 December. Without this, people have to print two sheets and piece the school year together by hand.

Sheets are built with `ConstruireFeuille` from a period, a colour table and region information. The other parts of the work add a start month to the period, so `{2026, 9}` means September 2026 to August 2027. Year entry now accepts "2026-2027" and turns it into that period, and the `.cal` file and ICS import follow it. The holiday test in this file checks holidays year by year only. Nothing yet checks that a sheet starting in September puts the right days and labels in its twelve blocks.

I do not want the test to recompute holidays for the school year by its own route. The calendar-year sheet is already trusted, so the simplest strong statement is that a school-year sheet is made of existing pieces. Its blocks 1 to 4 must equal blocks 9 to 12 of year Y's sheet, and its blocks 5 to 12 must equal blocks 1 to 8 of year Y+1's sheet. For every one of the `CellulesParMois` cells I compare the title, tooltip, background, date and bold flag. A mismatch fails with the years, region, block and cell, so the message says where to look. Comparing dates also covers the grey overflow days at each block's edges, including those that cross into January.

Y runs from `AnneeMin` up to, but not including, `AnneeMax`, because the second year must stay in range. Checking all regions for every year would be costly. So every region is tried only for 2020 to 2040, and outside that window the step jumps by `NombreRegions`, which tests region 0 alone. The sheets are built with an empty `TableCouleursSP` and both boolean options on. I take those options to be the ones that show holidays and weeks, but I should confirm that against the `Periode` fields.

Equality alone would pass if both sheets were wrong in the same way, or if the splitting were consistent but the titles mislabelled. So I add fixed anchors, looked up with `CaseDuJour`, which gives an optional cell position. The sheet must start at "septembre 2026" and end at "août 2027". 11 November and Easter Monday 2027 must be holidays. 31 December 2026 and 3 January 2027 must be in week 53, the latter on a weekend, and 4 January 2027 must start week 1. 29 February 2028 must exist in week 9, and Easter Sunday falls on 16 April 2028. On 8 May 1997 Ascension coincides with the armistice, and the tooltip shows the armistice. 1 May 2022 is a Sunday and still shows as a holiday. La Réunion's 20 December falls in the first half of the school year and Mayotte's 27 April in the second.

The file needs `Periode.h`, `ModeleFeuille.h` and `Verifier.h` for `VERIFIER`. Each anchor's failure message is its expected tooltip text, which is not enough to find it when two anchors share a tooltip.

Elsewhere, the `.cal` writer and reader need round-trip tests. A reader that stops at line 13 must still see year 2026 with autumn on its days. The ICS import needs its day ranges counted from the period's first month, and "9999-10000" style input must be refused. Those belong with their own files.